The picture window refits its scale every time a line or the formation changes, so the drawing jumps about and two formations cannot be compared at one scale. Dragging a marker outward also refits mid-drag, so the marker slips away from the pointer. Undo and redo keys do nothing while the picture window has focus. Its placement beside the main window ignores the window frame and can land over the main window's editing panel. Users want a "Keep this scale" option on Ctrl+K, steady drags, working history keys and sensible placement.

Today every refresh lays the picture out afresh, fitting the scale and each view's middle to the lines shown. Moving a line far out, switching formation or dragging the widest marker all change that fit. During a drag that is the real bug: the marker is placed by the new fit, so it no longer sits under the pointer. I'll hold the fit the layout was made at, probably the existing PictureFit, in an optional. One optional, m_keptFit, is set while the user keeps the scale, and keepsScale() is just whether it holds a value. A second, m_dragFit, is set from press to release, so a drag never rescales even when keep-scale is off. Turning keep-scale off clears m_keptFit and refits to what is shown now.

The keep action becomes a checkable menu item with Ctrl+K, placed before Close, so the context menu goes from three items to four. The main window's undo and redo should also fire from here, but they belong to the table, not to this menu. I'll keep them in their own list, m_historyActions, and register them for their shortcuts only. That way the menu, which is built from this window's own actions, does not pick them up.

Placement moves into a free function, pictureWindowPlace, that takes the main window's frame, the screen's free area, the wanted and least sizes, and the frame margins. As a pure function it can be tested with made-up rectangles and no real screen. It tries right, then below, then left, then above. It narrows the window to the room on that side, counting the frame, and never covers the main window. When no side has room, it still goes to the right, past the screen's edge. The caller then passes the frame position to move() and the size without the frame to resize(). Tests should pin down the following. Keep-scale holds across a far line and a new formation, and refits once turned off. A dragged marker stays under the pointer. Undo and redo keys act from the picture window. Each placement case gives the expected rectangle.